In the input text dialog, pressing Return or keypad Enter while a radio button or push button has focus can act on the dialog: it may clear, save or delete the text, or close the window. Typed text should never be lost this way. Return in the text box should still insert a line break, and anywhere else it should do nothing, with the dialog staying open.

InputTextDialog is probably a QDialog. A QDialog gives its push buttons auto-default behaviour and treats Return and Enter as "press the default button". So with focus on pushButtonClear, pushButtonSave or pushButtonDelete, Return likely clicks that button. On radioButtonZero or radioButtonCurrent, it likely falls through to whichever button is the default, or to accept(), which hides the dialog. Only the text box swallows the key, because a text edit consumes Return as a newline. My fix should stop the dialog from turning either key into a button click or an accept. I could clear autoDefault and default on every button, or filter the two keys at the dialog level. I need to check which one covers the radio buttons too, since accept() does not depend on any button. Space still clicks a focused button, and that should stay.

The test needs to pin this down for each of the six controls and for both Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a distinct key. It types "AB" first, then moves focus and asserts that the focus actually landed, so that a focus failure does not pass silently. After the key press the text box must read "AB\n" when it had focus and "AB" otherwise. inputTextChanged fires once only in the text-box case, saveInputText never fires, and the dialog stays visible.